When the session ends (log-out, shutdown, kill or Ctrl+C), a QPE application gets SIGTERM, SIGHUP or SIGINT and is probably cut off at once. An open dialog or menu and the main window never close as the user would close them, so unsaved work can be lost. Applications should be able to opt in to ending on these signals the way closing the main window ends them.

QPEApplication already keeps the main document widget in s_mainWidget and has the keep-running flag, but nothing turns a termination signal into an orderly close. Work can't be done in a raw signal handler, so I'll use a UnixSignalNotifier watching SIGTERM, SIGHUP and SIGINT. It delivers them as a Qt signal, which I connect to a new public slot, endSession(). The opt-in method, endSessionOnSignals(), deletes any earlier notifier before it makes a new one, so calling it twice is harmless. The application still has to call it. The expense window's saveSession and idle save probably tie in with this, but that wiring still needs a look.

endSession() closes things as the user would. It closes the active popup first. Then, for each modal, it rejects it if it is a QDialog and hides it if it is still visible. That lets the code that opened each one go on once its nested loop unwinds. A bound of 100 rounds keeps a popup or modal that refuses to go away from spinning forever. After that it closes the main widget and calls quit(). A test should check that a signal with a modal dialog open rejects it and still ends the loop.